Every visit to the avatar creator page without a valid creator cookie makes a new anonymous avatar-service user. Nothing ever removes those users or the avatars they export. Repeated visits can therefore grow the database and the model files without bound. Anonymous creator users should be few and short-lived. When one goes, the exports of it that no account has taken up should go too. Each creator user should also be limited in how many avatars it can export, but new versions of an existing avatar should not count toward that limit.

Today the user store's createRpmUser just inserts a row into rpm_users. When no owner is given, the row's owner_id is null. Nothing ever deletes these rows. I'll give the store a query that returns anonymous users created before a cutoff, plus any beyond the newest `keep`, ordered by created_at and then rowid. The rowid tie-break keeps the order deterministic when timestamps collide. A negative `keep` gets clamped to zero so that LIMIT never sees a negative value. I also need a plain delete by id.

The caller prunes just before it creates a new anonymous user, passing the maximum minus one, so that after the insert the count stays within the limit. I prefer pruning at creation time over a timer because creation is what makes the table grow. Owned users must never be matched, so the query filters on owner_id IS NULL. The avatar store has to remove only the unclaimed exports, along with their .glb, .png and .json files. Avatars an account has added must keep serving. Tests should check eviction of the oldest user, the 403 on its old cookie, the 404 on its unclaimed model, the claimed model staying at 200, owned users surviving, and expiry when the lifetime is 0s.